MIDI items play far too quietly next to the station's mastered recordings, about 20 dB under them. The station also cannot choose which General MIDI SoundFont they use. Users want a per-station MIDI gain and SoundFont, set in the Options sheet, that take effect for the next MIDI item opened.

Today the header offers only SoundFontPath. It looks for a SoundFont in LIRANA_SOUNDFONT, then FluidSynth's default, then the usual system paths. It warns once per name when LIRANA_SOUNDFONT names no file. The synthesiser itself runs at FluidSynth's own gain of 0.2, which leaves a General MIDI arrangement well below recorded material. Nothing lets the station change either the gain or the SoundFont. I'll declare a small SynthesizerSetup holding gainDb, relative to that 0.2, and a soundFont path, plus SetSynthesizer and Synthesizer to write and read it. It sits behind a mutex so that any thread can call them.

The setting applies only to files opened afterwards, so a MIDI item already playing is left alone. SoundFontPath slots the station's choice between the environment and FluidSynth's default. Its warning now names who named the missing file. The settings table gains "MIDI Gain" (default 12, range −40 to 30) and "MIDI SoundFont". A MIDI page in Options refuses a SoundFont that does not exist. The test should pin down that a negative gain is stored and applied through Synthesizer().